"Directory Info" only answers the type name "Plugins", but the published name is "Plug-ins". A plug-in that asks for "Plug-ins" today gets null, as if the type did not exist. The list of known directory types also shows "Plugins" where it should show the published spelling. I want "Plug-ins" to be the name the host knows and lists. "Plugins" should keep working as the same directory, so existing configurations and callers don't break. Setting either name from configuration or from a command-line option should set the same entry, and asking by either name should return that path.

Right now every place that stores or looks up a directory keys it by `lower(type)`. That covers `setDirectory`, `directory`, `directoryText` and the `directory` line in `parseConfig`. The special case in `directory` that sends Install and Plugins to `programDirectory()` compares against "plugins", and `knownDirectoryTypes` lists "Plugins". So "Plug-ins" lowers to "plug-ins" and matches nothing. Unless the user happened to configure that exact key, `directory` reports an unknown type and `directoryText` hands back null. The cause is simply that the host uses its own spelling of the name instead of the published one.

I could add "Plug-ins" as a second entry next to "Plugins", but then the two would be separate keys in `m_dirs`. Setting one would not affect the other, and the list would show the type twice. Instead I'll add one small helper, `directoryKey`. It lowercases the type and maps "plugins" to "plug-ins", so both spellings collapse to a single canonical key. The helper then replaces `lower(type)` at all four sites, and the fallback comparison in `directory` switches to "plug-ins". Because the config parser, `setDirectory`, the lookup and the text cache all go through the same function, a configuration line written with either spelling feeds a lookup made with the other. `knownDirectoryTypes` should list "Plug-ins", since that is the name I want shown. I still need to check how `validDirectoryType` decides validity. If it compares against that list case-insensitively, "Plugins" may stop being accepted, and I want both spellings to stay valid, so it must use `directoryKey` or otherwise accept the alias.

Some edge cases. Matching stays case-insensitive, so "PLUG-INS" and "plugins" both work. The `m_dirTexts` cache is keyed the same way, so asking by both names gives the same stable pointer instead of two stored copies. The hyphen is already allowed in a config TYPE, so "directory Plug-ins /x" parses. Only the exact word "plugins" is aliased; "plug_ins" and similar spellings are not.

Outside this file, the header comment on `directory` in the class declaration should describe the alias. The "Directory Info" description in the C header should name "Plug-ins" as the published name and "Plugins" as one this host also answers. Anything that prints or documents the known types will now show "Plug-ins".

Tests should check several things. Both spellings, in any case, return the program directory when nothing is configured. A config or option set under "Plugins" is returned for "Plug-ins", and the other way round. `directoryText` returns the same pointer for both names. `knownDirectoryTypes` contains "Plug-ins". Finally, an unknown type still returns null.